When a delivery plan is built, each of its files gets a path made by upper-casing the whole path, folder included. That path goes into the reports. On a case-sensitive disk it can name a file that does not exist: the file may be stored as "abcd1234.dgn" while the report says ".../ABCD1234.DGN", and the delivery folder's own name is distorted too. A report should point at a file the user can actually open. The wanted behaviour is that each file path stays as it stands on disk. The plan's name and the file names used for matching stay upper-cased.

Today the plan builder composes each slot's `chemin` from an upper-cased delivery folder plus the upper-cased stem and extension. The fixture mirrors that by building `livreMaj_`, which is `livre_` passed character by character through `host::paths::upper`. The test expects `chemin` to equal `livreMaj_ + L"ABCD1234.DGN"`. So the path is a normalised key, not a real location. Any report that quotes it names something that is not on a case-sensitive filesystem. Lookup is already case-insensitive, because `existe` comes out true for a lower-case file on disk. The only fault is what gets recorded.

My fix is to keep `nomFichier` and the plan name upper-cased for matching, and to set `chemin` to the entry's real spelling when the file exists. I could just stop upper-casing the folder and keep composing the file part in upper case. That would still name "ABCD1234.DGN" when the disk holds "abcd1234.dgn", so the path would still not exist. When no file matches, there is nothing on disk to copy, so the composed upper-case name stays. The three-file case pins this down. The FP2 exists in lower case and should come back as "abc-47-00120-00650-07-b-13.fp2". The missing EL2 keeps "ABC-47-00120-00650-07-B-13.EL2". The read-only AR2 keeps its upper-case form, because that is probably how the fixture writes it. I'll give each expected row a `surDisque` spelling and compare against `livre_ + surDisque`. `livreMaj_` then has no use and goes.

Other code leans on the old form. The delivery-folder test built an upper-cased `livreMaj` to fill the expected bilan, error and compare CSVs. It should pass `repLivre` unchanged, and the expected CSV data files probably need their paths re-cased to match. Tests that build folder paths from `wstring()` move to a shared `host::fixture::large` helper, so the spelling is consistent everywhere. Reference attachment has to keep working when it is given the upper-cased name the engine uses, as `fichier()` shows.

The tests should pin down four things: `chemin` equals the on-disk spelling for existing files, missing files keep the composed name, `nomFichier` stays upper-cased, and `existe` and `lectureSeule` are unchanged. The report contents should carry the folder path exactly as given.